The UTF-16 to UTF-8 conversion used to build packet text is written out twice: once for the benchmark's build_chat row and once in a test file's helper. The two copies can drift apart, and each new caller would add another. I want a single shared conversion that both places use. The expected bytes must stay exactly as they are today.

In the benchmark file, Narrow takes a NUL-terminated const char16_t pointer. It encodes each unit as one, two or three UTF-8 bytes, using the thresholds 0x80 and 0x800. It feeds the build_chat row, whose texts are kChatSender and kChatText. A test file has ToUtf8 over a std::u16string with the same branches, and uses it for Announcement and TagUpdate. The logic is duplicated, and both copies assume BMP-only text without saying so in a shared place. I will move the conversion into the wire helper library next to T(), since every caller passes the result straight to T(). Both local copies go away.

The shared function should take a std::u16string_view. Then the test's concatenated std::u16string and the benchmark's char16_t constants both convert without extra copies. This probably holds if kChatSender and kChatText are NUL-terminated literals, and that still needs a check. A view built from a pointer stops at the first NUL, so Narrow's termination behaviour is kept.

The no-surrogate limit is unchanged. I will document it in the header rather than handle pairs, because the test and benchmark texts stay in the Basic Multilingual Plane. The header needs string_view included. A test should pin the byte output for ASCII, a two-byte character and a three-byte character such as the kana in kAnnouncementEnd. It should also confirm that the build_chat packet bytes are unchanged.